The File Information window mishandles unusual file and figure names. A name that looks like markup, such as "<b>Doll<i> ….cr2", is drawn as formatted text instead of the literal characters. A very long file name or figure name makes the window grow wider than the screen. Names should appear exactly as they are, and the window should still fit a 1366 × 768 screen whatever the names are. The test should also check the other counts the window shows, not just a few of them.

Every value label in FrmFileInfo comes from the Row helper, which creates it through controls::newLabel and makes it selectable. The text format is never set, so Qt probably treats the text as AutoText and guesses rich text for anything that starts like a tag. A file name such as "<b>Doll<i> …" then comes out bold and italic, with the tags gone. Nothing limits the file-name label's width either. The figure and actor combo boxes probably size themselves to their longest entry. A 200-character file name or figure name therefore pushes the window's size hint past any ordinary screen.

The fix belongs in Row: each value label gets Qt::PlainText, so every current and future value label shows literal text. I could escape each string with toHtmlEscaped wherever it is set, but that spreads across every setText and is easy to miss on the next label. For width, the file-name label gets word wrap and a fixed maximum width, so a long name makes the window taller and never wider. Eliding the name would hide information, and the test expects the label to hold the full name. The combo boxes get a size policy tied to a minimum contents length, so they take the width the layout gives them instead of their longest item. A small helper applies that to both cmbFigures and cmbActors.

A long run with no spaces, like the 200 'x' characters, probably can't wrap at word boundaries. In that case the maximum width is what keeps the window narrow, and the text is clipped rather than spilling over. The 200-'F' figure name tests the combo-box side. Another file's status bar probably needs the same plain-text treatment for a template named "<i>odd.cfg".

The test should check three things. The file-name label holds exactly the markup-like name. Every child QLabel whose objectName starts with "lbl" uses Qt::PlainText. The dialog's sizeHint is under 1366 wide and 768 tall. I'll also turn the existing label checks into a table that covers SdMats, Actors, Pose, Bump, Reflection and Transparency too, with each failure tagged by its expected text.